The test ControllerStuckInItsCommandLineIsTakenOutButNotConnected is flaky. With shortened pauses, the reboot wait ends while the node is still away. Whether the node is back when the connection looks for it then depends on machine load. The test should give the same result on every run.

This test enters the command line and then relies on the connection's last fall-back. That fall-back finds the prompt, leaves with "exit", and the reboot that follows leaves the port closed, so the connection fails. The pace tests probably shorten pauses through StopWatchTesting. When the reboot wait is cut short, it ends while the node is still rebooting. The outcome then comes down to timing: on a busy machine the node may be back by the time the connection looks for it, on an idle one it may not. That is a race, not a check.

I'll call StopWatchTesting::SetFastPauses(false) at the top of this one test so the reboot wait takes its real time. I'm not tuning the shortened durations, because any shortened value is still racing the node. I'll also update the comment to say why. I still need to check whether the fixture resets fast pauses between parameterized runs, so other tests keep their speed. The test should still expect the connection to fail after the reboot.